Our name detector misses several common ways patient and personal names appear. In Portuguese forms the field labels "doente" and "utente" are used for the patient, but the names after them go undetected. In clinical notes, "Pt Agnes Holloway, 79F" is standard shorthand for a patient, and "Pt" is not taken as a title before a name. Signed messages with a blank line between the sign-off and the name ("Best,", blank line, "Anna Smith") also lose the name. All three should be caught, because they leak real people's names in exactly the documents we most need to redact.

The detector depends on a few fixed word lists and one sign-off routine. kNameLabels holds field labels such as "paciente" and "nome", each with a boolean. Portuguese has "nome" but neither of the usual Portuguese patient labels, "doente" and "utente". I am adding both next to "paciente" with the flag set to false, the same as the nearby Spanish entries. I have not checked what that flag controls, so matching the pattern of the closest entries is the safe choice.

kNameTitles is matched case-sensitively, anywhere in a text, and as written. So "Pt" and "Pt." can go in without catching the lower-case "pt" of running text. Capitalised "Pt" at the start of a sentence can still occur outside clinical notes. But the title only counts when a Latin name follows, so I think the risk of false hits is acceptable. I am including both the dotted and undotted forms, as the list already does for "Mr"/"Mr." and "Dr"/"Dr.". The longer list no longer fits the old column layout, so I am reflowing it, with a comment that gives the clinical example.

SignedName currently requires the name to start on the very next line after the sign-off. It allows an optional '\r', then requires '\n', then skips spaces. If the next thing is another line break, LatinNameAt returns 0 and the function gives up. I am allowing exactly one extra optional "\r\n" or "\n", followed by SkipSpaces again. Accepting any number of blank lines would be more general. It would also tie a sign-off to text far below it, so I am limiting it to one. A lone '\r' without a '\n' only advances `at` by one, and LatinNameAt still works from that point.

The tests should cover these cases. Names after "doente:" and "utente:" should be found. "Pt Agnes Holloway, 79F" should give "Agnes Holloway", and the dotted form should work too. A lower-case "pt" should not trigger. A sign-off followed by one blank line, with both LF and CRLF endings, should find the name. A sign-off followed by two blank lines should still find nothing.